When a header page (DIP, RIH or DIS) fails to save its file, the user gets a fixed numbered message that names neither the file nor why it failed. The user should see the run time's own reason for the failure together with the file's path, shown once in the error box.

Right now each save calls WriteMadeFileAtomic and, when it returns false, shows its own message number: 39974, 39972 or 39998. The boolean throws away the cause, so the message cannot say whether access was refused, the disk was full or the directory is missing, and it does not say which file was meant. WriteMadeFileOrRaise raises an EInOutError that carries that reason. So in vGlobalMessages I wrap it in one helper. It catches EInOutError and passes e.what(), a CRLF and the path to Hooks.ShowErrorBox. It returns true when the file is written and false when it is not. Putting this in one shared place keeps the three callers, and any later file the program writes on its own, reporting failures the same way.

The helper checks that Hooks.ShowErrorBox is set before calling it, so a setup with no hook installed does not crash. The earlier checks in DIPSaveIt and DISSaveIt, such as the RefusedDIP equivalence test and the 39997 refusal, stay in front of the write. I catch only EInOutError, so other exceptions still propagate. Those three message numbers may no longer be used anywhere, which needs a look. A test should force a write into a directory that cannot be written and check three things: the helper returns false, the error box gets the reason and the path exactly once, and no partial file is left behind.